Sorting a long list by a column is slow the first time, and just as slow every time after. Each sort allocates fresh arrays for its keys, a second array for the merges, and new blocks for the text keys' bytes. All of it is thrown away when the sort ends. A large share of the time on a long list goes to touching those new pages. Clicking header after header on the same list should get faster after the first sort, because the memory is reused. That memory should be freed when the list's rows or columns are replaced.

Today, ListSort::State holds everything a sort uses. There is a std::vector of NumEntry for numeric keys and one of TextEntry for text keys. A KeyBytes arena holds the folded text, in blocks of at least 256 KiB. Two unique_ptr arrays, valuesOut and textsOut, are held; the one for the keys' kind is allocated with new once the runs are sorted and rows exceed runLength. The merges write into them. When the ListSort is destroyed, all of this goes with it. The vectors' reserve and push_back, and the fresh blocks and merge arrays, touch pages the process has not used before. On a long list that cost is a large part of a first sort. Since every sort is a first sort, it is paid on every click.

My plan is to give the list a place to keep this memory between sorts, and let a sort borrow it. I'll add a ListSort::Memory class with a private Arrays struct and a release(). Memory is held by pointer so the header doesn't need NumEntry or TextEntry. The ListSort constructor gets an optional Memory*. With one, State points m at the shared Arrays, creating it on first use. Without one, State makes its own, so existing callers and tests behave exactly as before. Only one sort uses a Memory at a time. That holds in the view because startSort replaces sort_ and sortRows calls dropSort first. Still, it's worth saying in the comment.

std::vector doesn't fit this well. reserve followed by push_back is fine. But clearing and refilling, or assigning {} to drop the numeric keys when the column turns out to be text, either keeps or frees memory in ways I don't control. Also, resizing a vector value-initializes, which touches every page. So I'll use a small Entries<E> with raw new E[n] arrays for keys and merged. The entries are trivial, so new E[n] leaves the pages untouched until they are written. prepare(n) reallocates only when capacity is short, and it drops merged then, because merged must match capacity. other() allocates merged lazily at capacity. That covers the earlier rule of allocating only when rows > runLength: with one run, merge probably never asks for it. I need to check that merge doesn't call other() unconditionally. If it does, the cost is an untouched allocation, not page touches. Note also that merged can be larger than rows; only the first rows entries matter.

KeyBytes needs a reset() that rewinds to the first block instead of freeing. Each block must now record its size, because a key larger than kBlock gets a block of its own size. add() walks forward past blocks too small for the rest of the key, and appends a new block only at the end. That wastes a little space at block tails on reuse, but that is fine.

The Read step must now call prepare on values and reset count when the reading changes, instead of clear(). The switch to text prepares texts and resets the bytes. The numeric array is no longer freed there, since it is kept for the next sort anyway. rowAt reads from keys or merged in the shared arrays. In the view, ListView owns sortMemory_. setColumns and clear call release() after dropSort, so a swapped-out list frees it. startSort and sortRows pass the memory in.

A test should pin down that consecutive sorts through one Memory give the same order as sorts without it. The cases to cover are numeric then text then numeric, a larger list after a smaller one (growing capacity), a smaller one after a larger one, and text keys longer than a block. It should also check that a re-read after the reading changes leaves no stale entries.